The pallet-positioning workflow keeps its scanned pallet and position in one session shared by the whole process. When two positioning screens are open at the same time, scanning a pallet on the second screen overwrites what the first screen holds. A position then confirmed on the first screen is sent with the wrong pallet's code, depositor and counts. Each open screen should move only the pallet it scanned, whatever the other screens hold. Confirming a position when no pallet is known should not send a request with empty pallet fields. Instead it should take the operator back to scanning a pallet.

Right now the position step reads the pallet from SessionePosizPallet::get(), a process-wide singleton that the main form renews in FormShow. Setta and InviaRichiesta both go through it, and the accepted position answer is stored back into it. A second TPosizPalletMainForm renews or overwrites that same object. So the first window's position step labels and posts whatever pallet the other window scanned last. InviaRichiesta also copes with a missing pallet by skipping the pallet fields. It still posts to PosizPallet/InputPosiz, carrying only FPosiz.

The fix is to give each workflow screen its own session record and have the step frames reach it through their owner. The owner interface IPosizPalletGeneric exposes Sessione(), and the frame asks PosizPalletClassOwner->Sessione() instead of the singleton. I considered keying the singleton by window, but owner-held state is simpler and matches how the test will reach FScreen->Sessione(). The main form moves onto a TWorkflowScreen base that takes Situazioni::PosizPallet. TWorkflowForm::FormShow now does NewSessionRecord, CreateSteps, FirstStep and the translations load. The magic number 15 in this frame becomes Situazioni::PosizPallet from Situations.h. The TFrame constructor takes the object name directly, which replaces the setObjectName call. I need to check that TFrame has that constructor and that the frame's scanEdit() returns EditPosiz, because situazione() now focuses through scanEdit(). Any other users of TSessionePosizPallet.h probably need a look too.

In InviaRichiesta, a missing pallet becomes an early return to SituazionePosizPalletPallet. That is better than posting a position with blank pallet data, which the server would have to reject or, worse, act on. With the pallet guaranteed, the field copies no longer need their conditional block. Setta still returns early when there is no pallet, which is fine for display. The posted JSON must keep the same field order and names, including the Segnapallet spelling mapped from FSegnaPallet.

Tests need to pin down three things. A pallet answer lands in that screen's own Sessione().Pallet. An accepted position is stored in Sessione().Posiz. With two screens open, scanning a position on the first posts the first screen's pallet data (C9, D01, P0001), not the second's. The existing failure cases should keep asserting that nothing is stored, now via the screen's session. A case with no pallet should show that no InputPosiz request goes out and the pallet step comes back.